The printed proposal report and the client's web page each work out a proposal's figures on their own: the licence total, which is the installments when there are any and the quoted value otherwise, plus the monthly total and service values. The two copies can drift apart. Both should give the same one-off and monthly amounts from a single definition, and the page's markup should stay the same.

This file reads the report data and also defines the arithmetic on it. `Line::quotedLicence` is licence minus discount, times quantity. `licenceTotal` returns that quoted figure when `schedule` is empty and the sum of the installments otherwise, because the installments are what is actually charged. `monthlyTotal` follows the same pattern, `Service::value` is hours times the already-discounted rate, and a file-local `sumOf` helps. The server's page reader keeps its own `sumOf` over `PageInstallment` and its own page types, so the same rules live in two places. I want one proposal document type whose totals are defined once. The page reader already moves to `ProposalDocument` and includes a shared totals header, so the definitions here should go, with the report probably using those shared ones. Keeping both copies in step by hand is what lets them diverge.

The rules themselves must stay exactly as they are: an empty schedule falls back to the quoted value, the discount comes off before multiplying by quantity, and sums stay in long double. The figures test should check that the kept, list, method and page surfaces all agree on one-off and monthly amounts, now read as `totals.oneOff`. The page content hash should be fixed in a test so that links already sent do not report a change.